The hostile-image tests build small files that claim far more than they hold and check that they are refused cheaply in memory. There are no fixtures yet for small files that cost time instead. One kind is a JPEG whose scans code the image again and again. The other is a PNG whose compressed data keeps going long after its last row. Without these files the decoder's time bounds and its cancellation cannot be tested. The test helpers should build such files on demand, at a chosen size and amount of repetition. They should also build sound multi-scan JPEGs, so the tests can show that legitimate files are still accepted.

Today the helper header builds two kinds of claim file. One is a PNG chunk whose length runs past the end of the file. The other is a JPEG whose frame size is rewritten with withFrameSize, padded with comments by withComments, so that it is as long as a sound file of that size. Both stress memory only. The reader's new promise is about time as well. A JPEG's scans that code part of the image again, or that go past the limits in jpeg_read_guard.h, are refused before they are decoded. A PNG whose stream runs on more than kMaxPngDataAfterRows bytes after the last row is also refused. To test that, I need tiny inputs that would otherwise take minutes.

For JPEG I want two separate levers. The first is a scan repeated verbatim. I find the scan by walking markers from offset 2 up to EOI. The entropy data ends at the first 0xFF that is neither a stuffed zero nor a restart marker. I then insert the scan's header and data `times` more times right after it. The second is a script that is legitimate scan by scan but very long. It codes every AC coefficient of one component bit by bit from `topBit` down, which gives 63 * (topBit + 1) + 3 scans, each coding something new. That separates "codes the same thing again" from "too many scans", which the guard presumably treats differently. Writing these as scripts requires libjpegFile to accept a scan_info script and a luma sampling. I extend it with defaults so existing callers stay as they are. libjpeg checks the script itself, so an invalid one throws rather than producing a silently different file.

I also want sound controls the guard must not refuse. One is a sequential script with one scan per component, where the first scan leaves two components out, so the decoder has to keep every coefficient until the end. The other is a purely spectral progression in which every band arrives at full precision in its first scan. Probably the tests pair these with the hostile ones to show acceptance is unchanged, but that depends on the test file.

Noise, not flat colour, is deliberate. With noise each repeated scan carries about 140 bytes of data, so the bit-per-block bound counts the repeats as enough data for an enlarged frame claim. Without that, the memory guard would refuse the file first and the time path would never be exercised. Past the real data the decoder reads zeros, which it sees as a flat rest of the image. I keep the image at 16 × 16 and use arithmetic coding, as noiseJpeg does.

For PNG I build one zlib stream. It starts with the rows plus 64 KiB of zeros, sync-flushed so more blocks can follow on a byte boundary. A reusable unit IDAT follows: a raw-deflate block set worth 1 MiB of zeros, primed with a 32 KiB zero dictionary. Its back-references never reach past 32 KiB, and those bytes are zeros wherever a unit lands. Any number of units can therefore be concatenated. The closing IDAT is an empty final block plus the Adler-32. I compute that value arithmetically instead of re-deflating. Zeros leave the byte sum `a` unchanged and add `a` to the second sum once per zero, all modulo 65521. Keeping `end(units)` separate from `file(units)` lets a test build any count cheaply.

Tests should check several things. The repeated-scan and data-after-rows files should be answered within the time budget, through decodeInCappedChild's new timing and alarm. A cancel check returning true should end a read promptly. The spectral and per-component controls should still decode to their real size.